The breakline (-brkline) and long profile (-lp) operations still end with "not available". Both need what cross sections already do: insert extra vertices along each line at a given spacing, then sample a grid at every point. Today that densification is written inline in the cross-section code, and grid cell sampling sits under the network code, so the new operations cannot reuse either. Cross sections, breaklines and long profiles should share one way of densifying lines. Cross-section sample points must not change at all, since existing outputs and comparisons depend on them.

In xs_insert_vertices, each section either copies its vertices unchanged when distance is below zero, or densifies with a step. The step is the section's own distance when that is above 0.001, and the global spacing otherwise. For each segment the code appends the start vertex. When the step is positive and the segment length from DISTANCE_8 exceeds it, it then appends floor(d/step) interior points at k/(n+1) of a delta that was first rounded to float and then applied in double. Last it appends the end vertex. Interior vertices therefore appear twice, and a zero, negative or NaN step inserts nothing. The overflow guard is a size check inside the append lambda plus a check on pieces against kMaxSamplePoints.

Breaklines and long profiles need the same sampling, and it is simplest to have all three use one shared line-sampling module in grids. I will pass it a rule describing how points are built, not copy the loop into two more files, because an exact match with the current cross-section points matters more than tidy code. The rule has to state the float-rounded delta (fractionTimesSingleDelta) and that each segment emits its start, its interior points and its end. The shared routine returns false on overflow, and I call tooManyPoints with step. One small difference: the old append overflow in the densify branch reported the global spacing, while the new message reports the step actually used. I think that is more honest. The copy branch now checks nvert against kMaxSamplePoints before assigning, which matches the old per-point check. I still need to confirm that densifyLine clears its output vectors, because the old code cleared them up front. I also need to confirm that a line with fewer than two vertices still yields no points.

Other work follows from this. sampleCell moves from network to grids, so the grid-sampling caller switches to grids::sampleCell. The include changes from geometry to linesampling. The breakline and long-profile drivers then call the same module.

Tests should compare cross-section pt_x and pt_y bit for bit against the current results. They should cover duplicated shared vertices, a step of zero, a negative step and a NaN step, and a segment only slightly longer than the step. They should check a count exactly at kMaxSamplePoints and one just above it, and that the distance-below-zero path copies vertices verbatim.